Once the main, debug and help panels are loaded, they still need cross-panel setup, and the application startup and the test scenarios should get it identically. Today each path could drift, so tests might not exercise the same panel configuration users run with.

In veld_main, the panels are loaded one after another into g_panels: main, then debug (followed by debug_panel_loaded()), then help. Any failure returns panel_not_loaded(argv). After that come SetPanelAttribute for the title and SetCtrlVal for the version. The test Scenario::SetUp asserts that all three handles are positive, then resets the bench and restarts traffic. Neither place has one shared step that sets up the links between panels. I want that setup in a single wire_panels() function in ui/core/panel_wiring.h, called from both places. That beats copying the setup into each caller, because a copy would let the test setup drift from production.

Ordering is the edge case. The call has to come after the help panel loads successfully, because wiring probably touches all three handles. It also has to come before the title and version are set, or before bench().reset() in tests, so later code sees wired panels. The test file also swaps its debug_output include for report/report.h, which I should check still builds. A test should pin down that the panels are wired once SetUp has run.